When the desktop asks the program to quit, as at logout, the end of the run can stall waiting on a slow disk. The desktop then kills the process about a minute later, with nothing noted and the exit code still reporting success. A take still recording keeps capturing sound after the quit. A long warning naming unsaved files gets cut off on the status line. The end should give up on its own in time and say everything it has to say in full. It should also exit with a non-zero code whenever it left a save unfinished, a take unconfirmed, or the disk still holding the writer or saver.

Today EndProcess exits with the given code, or with 128 plus the second quit signal's number if a second signal came. A code of 0 stays 0 even when saves were left unfinished or the writer or saver was still held. Only a second quit signal cuts the end's waits short. The saves' wait also stops after kSaverIdleAtExit seconds of an idle disk. After a single signal, such as a logout, the end can outlast the roughly one minute a desktop grants before it kills the program. Nothing then marks the run as unclean, and the countdown still pauses a second per step. The end's warning is held for EndWarningSeconds as one line, so a long list of file names does not fit.

I plan to bound the end by time after a first quit signal. SignalEndSeconds, default 40 and settable before a run, limits the waits, and kSignalSayingSeconds, 15, limits what is said afterwards. Each piece of the message gets a share of that 15. I prefer this to simply shortening the idle timeout, because the desktop's deadline is counted from the signal, not from disk inactivity. A running output take should stop at once, as REC off stops it, so the sound after the quit is not recorded. I will add EndLeftWorkUnsaved to report whether anything was left unsaved, unconfirmed, or held by the disk. When it is true, EndProcess turns a 0 into kExitEndUnclean, which is 1. ShutdownCountdown skips its pauses once a signal's end has used up its time.

For text that is too long, StatusLinePages splits it at blanks and breaks any single word longer than a line at the line's end. When there is more than one piece, each gets a "(1/3)"-style prefix. A fits callback decides whether a piece fits, which keeps the function testable without fonts. ReadingSeconds gives each piece time in proportion to its length, with EndWarningSeconds as the minimum. Tests should set SignalEndSeconds to 0 and check several things: the take is closed before the saves wait, the unsaved file is noted before the wait, the file is named in full, and the exit code is non-zero. The paging should be checked with a short text, a text with long words, and one that needs several pieces.